Plug-in controls never reach the control catalogue at app startup, so projects that use them open without those controls. Separately, when the node runner fails to launch, nothing tells the user. Both need to be wired up during application initialization, before any project opens.

Right now `KRApplicationDelegate::initialize()` sets up the crash reporter and the project builder, then installs `NetRuntimeServerSupport` and creates `appNodeRunner` with port 44069. Nothing in that sequence loads plug-in controls. The catalogue is probably only filled with built-in controls, so a project that refers to a plug-in control would open before that control is known. I'll create a `KRPluginLoader` right after `setUpProjectBuilder()` and call `loadAllPlugins()`. Each entry in `problems()` gets logged with qWarning, the same way the crash-reporter failure is handled just above. A bad plug-in shouldn't stop startup or pop up a modal dialog.

For launch failures, `KRNodeRunner` probably has no UI dependency of its own. So I'll hand it a callback through `setLaunchFailureAlert`, and that callback runs a modal "Error" alert with an OK button through `KRAlertService::current()`. It has to be set before the runner is constructed. `main` sets the alert service before `initialize()` runs, so `current()` will be valid. A test should check that plug-in problems only produce warnings, and that a forced launch failure goes through the alert service.